The journal rebuild keeps a second full table of every kept entry's links, as they stand in the file, alongside the new links. On large journals this doubles the memory that planning needs. Memory should drop, and stretches whose links are already right should still not be rewritten.

Right now `plan_rebuild` reserves `room` slots in `plan.old_links` next to `links`. While `first_dropped == 0`, it pushes `links_of(entry)` for each kept entry, then clears the table once `entries_moved` is set. Its only use is in `link_in_place`, where a scan over each `kLinkChunk` stretch skips the read when no link differs. That is a whole extra `LinkTable` kept only to save reads. The read itself already brings the file's records, and `changed` collects the records whose links differ. So I can drop `old_links` from `RebuildPlan` and from the planner, and let `link_in_place` read every stretch. A stretch with no differences is then left unwritten, and I'll reword the function comment to say so.

The cost is one extra read per untouched stretch, which I accept for the memory saved. I still need to check that the code after the read writes nothing when `changed` is empty. I also need to check whether `links_of` has other callers. Tests should pin down three things. A rebuild that changes no links leaves the file byte-identical. A rebuild that changes one entry in a single stretch writes only that stretch. The moved-entries path still links correctly.